The class-management dialogs, the upgrade wizard and the two import dialogs all reach their database through one global data module. That hidden dependency means the screenshot tool and the tests can only hope the global points at the store they just filled. Every caller should instead hand each dialog the data it works on, including the backups the comment import needs. The screenshot tool should build its forms against its own store, so the images it saves show exactly the classes and students it set up, not whatever a global happens to hold.

The screenshot program builds each form with only a theme plus options, selection or info: TForm_bjgl_tjbj, TForm_bjgl_delete_edit, TForm_bjgl_addstudent, TForm_xz_xzdqbj, TForm_xz_student, TForm_bjgl_xsgl and TPagesDlg. Inside, these forms fetch their connection from the global dm(). The two import dialogs get dm().Query passed in directly. So the program's local store probably works only because it also installs itself behind dm(), and that tie is invisible at the call sites.

The real need is to make the data dependency explicit. I am changing the constructors so the data module comes first, ahead of the theme. That means every place that builds these dialogs must change together. In the main window, the class-management slots pass m_data, and RemoveCurrentStudent gains the same argument. In the management tests, each form takes store.data(), and the check that no transaction is left open reads store.data().Conn instead of dm().Conn. The import tests pass store.query(). In this program, the store it already holds supplies store.data() for the forms and store.query() for the import dialogs.

I could keep dm() and just make sure the store registers itself there. But that leaves the coupling in place and keeps tests order-dependent. I could also pass only a Query to every form, as the import dialogs already take. The forms need more than one query, though: the add-class test checks the connection's transaction state, so the whole data module is the right unit. For free functions like FillClassTree, a query over the store's connection is enough. The tree test builds one from store.data().Conn rather than using the global query.

TCommentImportDialog is the one place where more than a query is needed. It also has to reach the backups, so it now takes store.data().Backups after the query and before the class id, the flag and the font. I need to check that the backups object outlives the dialog here. Since the store lives for all of main, it probably does. I also need to confirm that store.query() gives a query on the same connection that the fixtures were written through. Otherwise the class-list import would not see that class 1 already holds 张三 and 李四, and it would no longer skip their rows.

For tests, the key point is that each dialog reads and writes the store it was given. Adding a class must land in that store. A refused insert must leave that store's connection outside a transaction. The class-list import must skip numbers already present in that store. For this program, success is still every save returning true and main returning 0. The saved images should show the same data as before, which confirms the forms see the local store without any help from the global.